When a stop request arrives twice at almost the same moment, for example SIGTERM to the process and to its group, or SIGINT and SIGTERM together, the program can sometimes die at once by the signal's default action instead of shutting down in order. Near-simultaneous duplicates should only ask for an orderly stop. A second signal two or more seconds later should still end the program at once.

Today AbbruchSignal sets gAbbrechen with exchange(true) and only afterwards writes the time of the first signal into gErstesSignal. The mask set in AbbruchEinrichten is empty, so while the handler runs for one of SIGINT, SIGTERM or SIGHUP, a different one of the three can interrupt it. If that happens between the flag and the time being written, the nested call sees the flag already set but reads gErstesSignal as still 0. Its check, jetzt.tv_sec minus gErstesSignal being at least 2, then passes, and the program is killed by the very duplicate delivery the comment says should be tolerated.

I fix both sides. I add all three signals to sa_mask so they block each other while the handler runs. In the handler I write the time before I set the flag, so a later signal never finds the flag set without a time. With the mask in place, a plain load and a later store of gAbbrechen are enough, and I no longer need exchange. A test should send two different stop signals back to back and expect an orderly exit, and send a second signal after two seconds or more and expect the default action. The interleaving itself is probably hard to force in a test.